In a ring of routers, a peer that asks for a writer's participant may still not receive that writer's user messages. Today a user writer's message only goes to peers where a reader of its topic is reached, and the reader may have been learnt through a different link. Such a peer should get the traffic it asked for, and a router that is asked should in turn ask its own feed for it, so data keeps flowing around the ring.

Right now `to_readers` skips any non-builtin message whose destination has no topic reader. The `audience` also only looks up the source's paths when the source is not internal. So a peer that sent routes naming the writer's prefix is ignored unless it also happens to have a reader there. In a ring, that peer's router can learn the reader over one link and take the writer's traffic from the other, and then the data never arrives. I am putting the decision into a small constexpr `rs_mesh_reads(builtin, topic_reader, asked)` next to `rs_mesh_offers`, so the rule can be tested on its own. `audience` gets a `wants(u)` check built on `paths_.wanted_by`, which is false for internal spaces. I also drop the internal guard on the lookup.

Delivery is only half of it. A router that has been asked must pass the request upstream. So `send_routes` also lists participants whose paths are `wanted_by_any(now)`, which takes a new `now` argument, and it stops once the requests lapse. Tests cover four cases: builtin, topic reader, asked, and neither. They also cover `wanted_by_any` expiring after `RS_MESH_ROUTES_NS`, and an intake case where a peer with no reader that asked for the writer gets the message.